When `decode` reads an assembly source that contains a directive other than a byte-defining one, such as `org 100`, it does not report that line clearly. It should fail with an error pointing at the file, line and column, naming the directive and saying it is not a directive of bytes. This lets users see exactly which line the tool cannot read.

The CLI tests run `decode` over small fixture files and compare the error message against expected text. Assembly input is already covered: a bad hex digit in a `db` line gives a file:line:col message. BASIC DATA values above 255 are covered too. What is missing is a directive that is valid assembly but does not emit bytes. The reader should probably name it and not treat it as a label or as an unknown token. I want the message in the same form as the others, "org.asm:1:2: 'org' is not a directive of bytes". The column points at the directive after the leading tab. This fits the existing per-token diagnostics instead of adding a generic "unsupported line" error.

The parser side still needs a look. I need to see how it recognises `db` and similar directives, and that it reports the first non-byte directive with its own position. In the tests I add an `org.asm` fixture of `\torg 100` followed by `\tdb $30`, and a FailureRow that decodes it at size 8x1. The `db` line after it is there to show that the error comes from the `org` line, not from running out of data.